In `string.format_ex`, a later conversion can name an argument again by index. When `%s` or `%q` is applied to a number before that, the later numeric conversion gets the wrong value. For example, `'%{0} %{0:.16f}'` with `1/3` does not print the full sixteen digits, and `2^53` under `%.0f` after `%s` or `%q` loses its exact value. Every conversion should see the argument as it was passed, whatever ran before it.

Today `AddQuoted` and the `'s'` case in `AddConversion` both read the argument with `luaL_checklstring`. For a number, that call converts the stack slot itself into a string. The value is then only the short printed text, something like `9.007199254741e+15`. A later `%{0:.16f}` or `%{0:.0f}` passes that string through `luaL_checknumber`, which parses it back, so the precision is already gone. Pushing a copy of the argument and converting the copy would also work, but it adds stack traffic on every `%s`. It would also clash with the long-string branch, which pushes the original slot.

Instead I will add a small `ArgumentText` helper. Non-numbers still go through `luaL_checklstring`, so errors for bad types stay as they are. A number is written with `lua_number2str` into a local `digits` buffer of `LUAI_MAXNUMBER2STR` bytes, and the slot is left alone. `AddQuoted` then takes the text and its length instead of the state and index. Any other callers of it need a look. In the `%s` path, the `len >= 100` branch pushes the original slot. Number text from that buffer is probably always shorter than 100, so numbers should not reach that branch, but I want to confirm the buffer size. The tests should pin `1/3` reused under `.16f`, and `2^53` under `%.0f` after both `%s` and `%q`.